After a scenario shuts its machine down, the thread-leak check counts running threads immediately. A thread that was told to end but has not finished exiting gets reported as left behind, which makes runs fail spuriously. The check should allow a short grace period. When threads really do remain, the report should show what they are doing.

Right now run_scenario samples platform::thread_running_count() once, right after detach_all and the machine's end. If that count exceeds threads_before, it logs a break. The machine's end waits for its processes' threads, but a thread that has been signalled can still be unwinding when the count is taken. That produces false breaks. I'll poll instead. The loop sleeps 10 ms and re-reads the count, for at most 200 rounds, so about two seconds, and it stops as soon as the count is no longer above threads_before. This is cheaper and more honest than a single long sleep, because clean runs pay almost nothing.

When the count still exceeds the baseline after the wait, the break message alone doesn't say which threads are stuck. So I'll call print_thread_stacks() right after logging. I still need to confirm that it exists and is usable from here. Alongside this, the ASIO host's blocking lock and release_driver's wait change to try_lock loops with Sleep(1), probably so its waits go through the machine's paced waits. A test should pin two things. A thread that exits shortly after shutdown must not produce a break. A thread that never exits must still produce one, along with the stack dump.